Cabrillo import mislabels exchanges when a log uses plain serial numbers. Today each QSO line is judged on its own: if the first sent exchange word looks like a signal report, it is taken as one. Sweepstakes serials like 11–59, or NAQP and state QSO party exchanges like "55 CT", get read as RST, so the report fields fill with serial numbers. Reports from contests such as CQ WW can also be missed on lines where they happen to look like serials. The choice between report and serial should be made once for the whole log, using the CONTEST: header when it names a known contest, so each log's cards come out consistent.

Right now ParseCabrilloQso decides line by line whether the first exchange word is a report. It splits the words after frequency, mode, date and time into own call plus exchange and worked call plus exchange, then takes a report-shaped first word as RstSent. A Sweepstakes line like "KD4D 58 U 71 MDC" then gets 58 as a report, while the next line with serial 123 does not, so one log comes out mixed. The cause is that one line cannot tell a report from a small serial. Only the whole log shows the difference: reports are nearly constant, and serials count up.

I'll add an optional reports argument to ParseCabrilloQso. When it is unset, the per-line guess stays as it is, so existing callers keep their behaviour. When it is true, the first words go to RstSent and to the "My" tag, and the rest go to STX/SRX. When it is false, every exchange word goes to STX/SRX and RstSent is left empty. CabrilloLogHasReports decides this for a whole log. It trusts the CONTEST: header first, through CabrilloContestHasReports, which matches contest-name prefixes in two tables and treats names containing QSO-PARTY or ending in QP as having no reports. If the header does not settle it, the function looks at every QSO's first sent word. It needs nearly all of them to be report-shaped, and the words must not count up. I prefer this to improving the per-line shape test, because no shape test can separate "58" the serial from "58" the report. CabrilloReader needs a reports_ member, computed once from the bytes and passed to every line.

The edge cases to watch for are these. A header names a report contest but the first line looks like a serial (CQ-WW-SSB with 12). A log has no header but its reports vary (59, 55, 57). A header's exchange has no RST but its numbers look like reports (MI-QSO-PARTY with 59). A log has no QSO lines at all, which should come out as false. The header lookup also has to ignore case and surrounding blanks.

The test should build small logs, with and without a CONTEST: line, and check CabrilloLogHasReports for each. One case is a header-less Sweepstakes log whose serials go 11–14. Others cover ARRL-SS-CW, NAQP-CW, a state QSO party, constant and varying 599/59 reports, CQ-WW-SSB with a serial-shaped first line, and an empty log. The test should also show what each reading puts on the card. With false, RstSent is empty and Remarks holds STX and SRX with the full exchanges. With true, RstSent is "12" and Remarks holds My 57, STX 25 and SRX 05.